The set of archives used by the archive-copy benchmark (names and sizes) is defined privately inside that benchmark alone. Other archive benchmarks need exactly the same 200 archives, so the set should be defined once and shared, so that every benchmark measures the same data.

Today the jarcopy benchmark keeps its own anonymous-namespace ARCHIVES count. It also has a Name helper that formats "Archivo%03d.JAR" with snprintf and a SizeOf helper that spreads sizes from 12 KiB upward by stepping (i * 7919) % ARCHIVES in 5000-byte increments. This shared header already holds Median and the seeded-file writer the benchmark uses. So it is the natural home for these definitions, and better than copying them into each benchmark, where they could drift apart. I move them here as ARCHIVE_SET, ArchiveName and ArchiveSize. The formula stays exactly the same so the archives do not change. Because the header now calls snprintf, it needs cstdio.

In the benchmark, ARCHIVES becomes an alias for ARCHIVE_SET, and every use of Name and SizeOf switches to the new names. That includes Empty, the write loop, the CopyFileA copy loop and the ReadAll check. A quick check is that the sizes still add up the same and the file names stay the same.